The crash report window has a few rough edges. Pasting a long description makes the text box grow until the window runs off the screen. When a status line or the optional email and description fields appear, the word-wrapped contents get squeezed instead of the window growing to fit. If no file manager can open the report folder, clicking "show files" does nothing, and the user never learns where the files are. After a report is sent, the optional fields become editable again even though nothing more will be sent. All of this should behave sensibly.

Right now ShowFiles builds a file URL from m_setup.folder and passes it either to m_setup.opener or to QDesktopServices::openUrl, then ignores the result. On a system with no file manager registered, the click silently fails. Both paths report success or failure as a bool, so I can keep the result. When opening fails and the window is still in State::Offered, I'll put a status message that names the folder. That needs a new text id next to kNoAddressText, filled with the folder path through the existing Fill helper. I limit it to Offered so it never overwrites an upload or not-sent status that matters more.

The layout problems share one cause. Word-wrapped labels report no useful minimum height, so when SetStatus makes m_status visible, or ShowExtended shows m_extraFields, the layout squeezes the other children rather than asking for more room. I'll add a FitHeight method, declared in the header. It activates the layout, asks totalHeightForWidth for the current width, and resizes only if the window is too short. It never shrinks the window, so a size the user picked is kept. SetStatus and ShowExtended both call it. A fixed minimum size on the window would be the other option, but it can't follow the wrapped text, which depends on the width.

The description box is a QPlainTextEdit that grows with its content. I'll give it a fixed height of five line spacings from its font metrics plus a small fixed margin, so longer text scrolls inside it and the window stays put. This also keeps FitHeight from sizing the window to a huge description.

In FinishUpload, m_extraFields->setEnabled(true) runs before the branches, so the fields come back even after a successful send or a close-during-upload. Since the unconditional re-enable exists, SendReport probably disables them while uploading, which I should confirm. I'll move the call into the not-sent branch beside m_send->setEnabled(true). The fields are editable again only when another attempt can be made. The queued invokeMethod call in SendReport just gets reformatted.

For tests, the rig's opener currently always returns true. I want a case where it returns false and the status then shows the folder path, and one where an open during or after an upload leaves the status alone. I'd also check that showing the extended fields or a status never makes the window shorter and grows it when needed. The extra fields should be disabled after a successful send and enabled after a failed one. While in the test file, I'll pin down the 1024-character description limit with surrogate pairs, so an emoji counts once and is never split, and check that Escape deletes the report the same way the close button does.